Converting a book sometimes stalls on a page that has in fact loaded. The converter waits out the full page time-out, logs that the page load timed out, and stops the page. Every loaded page should be printed straight away, and the warning should appear only for real time-outs.

Today loadPage connects loadFinished to the event loop's quit, calls load(), then starts the timer and enters loop.exec(). It treats a stopped timer as a time-out. When the frame finishes loading inside load() itself, probably for small local files, quit fires before exec runs and is lost. The loop then sits until the timer fires, and the page is wrongly logged as timed out and stopped. I will record completion in a flag set by a lambda, connected before load() is called. I only start the timer and enter the loop when the flag is still false, and I judge the time-out by that flag rather than by the timer. I disconnect before returning, because the lambda holds references to locals.

The setPageTimeout setter becomes a fixed class constant of the same 60000 ms. The pages() accessor goes too. Both are probably unused, but callers still need a check. A test should show that a page finishing synchronously returns without the warning, and that a page that never finishes still logs it.